When a second start of the simulator finds one already running for the same display and folder, it prints the "already running" message in the language its own start would choose, from the settings or the desktop. If the user has switched language in the running instance's menu, the message comes out in the wrong language. It should use the language the running instance speaks right now.

Today a later start connects to the local socket, writes "raise", and disconnects without waiting for a reply. The first instance only calls Raise(), so the later start learns nothing from it. ReportAlreadyRunning then falls back on the settings and desktop language. A switch made in the running instance's menu is not in the settings yet, so it is missed. Reading the settings again cannot fix this. The running instance is the only one that knows its current language, so it has to answer.

I'll let SingleInstance take a callback that gives one line, asked anew on each request. The server strips '\n' and '\r' from it and writes it after raising. SendRaise reads that line, with kTimeoutMs as the limit, into a member that Answer() returns. If no answer is set, or the instance is still starting, the result is an empty line, and the simulator then falls back to its start choice. The simulator sets the answer to sim.LanguageInForce() and clears it before ExitInstance.

A test should run the second Claim on its own thread while the first instance's event loop runs. It should check that the answer is empty when none is set, that it changes when the answered value changes, and that it comes back as one line.